Movie's layer code repeats the same boilerplate in several places. Three things are copied by hand: building a hit-mask, shape or animation node from its resource, walking the layers that have nodes while a callback might drop the resource, and finding a layer by name and type in the movie's own records. The copies can drift apart. I want one shared form of each, with behaviour unchanged.

Today createMovieHotSpotImage-style builders such as the hit-mask and socket-shape ones each run the same steps. They look up a typed resource with s_findResource, call makeNode_, fetch a setter with s_setterOf, destroy the node if the setter is missing, then call the setter's method. I'll fold this into a member template, makeSetNode_, parameterised on the setter class S and resource type R, taking a pointer to a member void (S::*)(R*). The resource type can then be deduced from the setter signature, and each builder becomes one call. The animation builder also checks s_blendAdd, so its blend check stays in place and only the resource lookup moves into the template. One thing changes there: a missing animation is now reported after the blend check instead of before it.

updateForward_ walks the layers the same way other walks probably do. It stops when isGone_ reports the resource changed, skips sub-movie layers, copies the entry because a callback may rebuild the table, and skips layers without a node. That becomes foreachLayerNode_ taking a flag and a functor. The copy of the entry must stay, and so must the check on every step. The duplicated name/type search in the two lookup functions becomes findOwnMovieNode_. Tests should confirm that no node leaks when the setter is missing, and that event frames are still delivered once per pass.